Several trivial accessors and factory methods in the column-definition collection are wrapped in error-site guards that add nothing. Enumerator, ExistsByGuid and CColumnDefsFactory::CreateColumnDefs each route a single call through a named ErrorSite, even though all they do is return a snapshot, look up a key, or construct an empty object. This clutters the code and the error-site table, and it adds a layer to every call. These methods should simply return their result directly. Behaviour should stay the same, and the guards should remain only where an operation can actually fail in a meaningful way.

Right now CColumnDefs::Enumerator, ExistsByGuid and the factory's CreateColumnDefs each call a Guard on their own ErrorSite constant (kEnumerator, kExists, kFactory). The lambda inside each one does a single thing: columns_.Snapshot(), columns_.Exists(p_Guid), or std::make_shared<CColumnDefs>(). None of these validates input or raises a domain error. The only thing the guard probably adds is tagging an exception with a site identifier. That gives little diagnostic value for a one-line pass-through, and it costs a lambda and an indirection on hot paths such as existence checks.

I will make each of these methods return the underlying call directly and delete the three constants that are then unused. The guarded methods that do real work keep their sites. AddExisting, the remove paths, the item lookups that go through RequireColumn with kObjectNotSet, and the property read/write methods all have reasons to fail and benefit from the context. I don't want to strip guards from those too. The line I'm drawing is between trivial accessors and methods with real logic.

There is one behavioural edge to consider. If Snapshot, Exists or make_shared ever threw, for example on allocation failure, the exception would now reach the caller without the site annotation. I think that is acceptable because those failures are not specific to these methods. I should check that Guard does no more than annotate and rethrow, such as converting exceptions or returning defaults. If it did, removing it would change what callers see. Nothing in how these methods are used suggests that, but it still needs a look.

The same pattern appears elsewhere, and I'll clean it up in the same pass so the codebase stays consistent. That covers CProviderColDefs::Exists and its factory, CIndexDef::Columns and CProviderTableDef::Columns/SetColumns (lazy creation and simple assignment), CUniqueIndexes::Enumerator, CProviderFormViewLinks::ProviderHasLinkedView and its factory, and the CColumnListItem constructor and trivial getters. Each loses its now-unused ErrorSite constant. I also need to make sure no other code refers to the removed constants by name, since they are in anonymous namespaces and should be file-local.

For tests, I want to confirm that behaviour is unchanged. Enumerator should return the columns in insertion order, and its result should be a snapshot that is unaffected by later AddExisting or Remove calls. ExistsByGuid should return true for an added Guid and false for an absent or removed one. The factory should return a fresh, empty collection with Count of zero each time. The lazy Columns getters should return the same instance on repeated calls. CProviderTableDef::SetColumns should still reset the indexes.